The zone writer thread formats and writes the whole zone to disk, and on a busy machine that background work competes evenly with the threads answering queries. Saves of a large zone should give way to query serving, so that lookups stay responsive while a save is in progress.

Today ZoneWriter::run takes its lock and loops on group commits at whatever scheduling priority the thread inherited. Formatting a large zone is CPU-heavy, so under load it takes time slices from the serving threads. The cheapest fix is to lower the writer thread's own priority once, at the top of run, before the loop begins. On Linux, setpriority with PRIO_PROCESS and the id from gettid applies to that one thread, not the whole process. I will put the nice value in the header next to kRetryDelay, as kNice = 10. The alternative is to make the work itself yield or split into chunks, but that is far more intrusive.

The call needs sys/resource.h and unistd.h. If setpriority fails, for example because it is not permitted, the thread keeps its default priority. That only makes saves compete as they do now, so I ignore the result, and mark it maybe_unused to keep the build quiet. This probably relies on a glibc recent enough to declare gettid, which still needs a look. A test can check that the writer thread's nice value reads back as kNice once it starts.